The Preferences window mishandles the file-list font in three ways. If it opens while a font-list refresh started from an earlier Preferences window is still running, its font pop-ups are filled from the old table and stay usable, even though that table is about to be replaced. Previewing "System" or the standard size does not bring the list back to its real standard font, which is 11 point. The stored font choices are 16-bit, so a large font list can wrap an index. The pop-ups should wait for a running refresh, previews should undo cleanly, and indices should stay exact.

Today `CreerPopupFonts(false)` only calls `fillFontPopups()` and returns. The refresh path (`refresh == true`) fills the pop-ups, previews, then disables the three combo boxes, sets a busy cursor and probably waits for the rebuild to finish. A window opened normally never checks whether a rebuild is already running. So if an earlier window started a refresh and was closed, a new window offers rows that the rebuild's `takeOver` will soon replace. The stored `IndLstBxFont[0]` can then point into a table that no longer matches the pop-up.

My fix is to pull the disabling and waiting code out of the refresh branch into its own method, `waitForFontList()`. The refresh branch calls it after `preview()`. The non-refresh branch calls it only when `Prefs::fontListRebuilding()` reports a rebuild in progress. I still call `fillFontPopups()` first in both branches, so the pop-ups show the stored choice while disabled. I could instead refuse to open the window, or copy the disabling code into the other branch. Sharing one method keeps the two cases from drifting apart, and whatever runs when the rebuild completes stays the same for both. I need to check that the completion callback tolerates a window whose pop-ups were disabled this way and not by a refresh click.

The preview problem is in `UpdtFontListBox`. It starts from `QApplication::font(list)`, which is the font for the widget's class, not the font the list was given. `FileListView`'s constructor sets the system general font at point size 11, so previewing "System" or size 0 leaves the wrong base. I'm putting that construction into a static `FileListView::standardFont()`. The constructor will use it, and the preview will start from it too. That way both places agree by construction rather than by copying the same two lines.

The index type changes from `std::array<qint16, 3>` to `std::array<int, 3>`. `CreerTabFonts` and `adoptFonts` already return wider values, and `currentIndex()` is an int. Casting through `qint16` can wrap a large index to a negative one. `WinMain::prepareList` tested `ind[0] != 0`, which lets a negative index reach `at()`. So everything that holds these values changes with the type: both places in this window that bind `stored`, `prepareList`, `takeOver` and `indexIn`. I'm dropping the `qint16` casts in `PushButtOk_Pressed` and in the clamp in `fillFontPopups`. `prepareList` switches to `> 0` checks. `indexIn` simply clamps a missing entry to 0 and no longer caps at 32767. The sound volume still goes through `qint16` into `DefVolSon`; that is a separate setting and it stays as it is.

Edge cases: `PushButtAnnuler_Pressed` compares the pop-ups to `stored`, offset by one for the refresh row in the name pop-up. It must still find nothing to undo while the pop-ups show the stored choice and wait. An empty `TabFontNoms` still clamps `stored[0]` to 0. Clicking Ok during a rebuild matters because `takeOver` reads the stored font only when the rebuild finishes.

Tests should open one window, start a refresh, close it, and open a second window before the rebuild completes. They should check that the second window's pop-ups are disabled and become usable again, showing the stored choice, once the new table is adopted. A preview of "System" at size 0 should set the list's font back to `FileListView::standardFont()`. For every setting the window shows in a check box, the size and height pop-ups or the slider, Ok should store exactly what is shown and Annuler should leave the stored value unchanged.